The frame benchmark can pause the game program with SIGSTOP, but only at whatever moment the signal happens to land, so it cannot ask for exactly N presents and then have the program hold still right after the last one. It also cannot read the program's per-thread CPU times while it is stopped. When the program dies, the error message gives no exit status or signal. And a stopped game can be killed by SIGHUP if the shell that started the benchmark in the background exits. I want exact present counts, per-thread times, clearer failure messages and runs that survive that case.

Today SampleRun starts the game with posix_spawn and no attributes, in its own environment plus the layer variables and the clock pipe path. Pause sends SIGSTOP, waits with WUNTRACED, and drains the clock pipe. Resume sends SIGCONT. That stops the program wherever it happens to be, partway through some frame, so a turn's frames and its CPU time never line up exactly. Failures all say "the game program ended" with no cause. Next treats only a waitpid return equal to pid_ as an ending, so a waitpid that fails with -1 is missed there.

To stop at an exact present, the program has to stop itself, and only the layer sees the presents. I'll share two 64-bit words with it through a small file in the run folder. I'll mmap the file MAP_SHARED and pass its path in the environment next to the clock pipe. Word 0 is the count of presents so far and word 1 is the present to stop at, seeded from the setup's first stop. The layer side still needs a look: it probably bumps the count on each present and raises SIGSTOP on itself when the count reaches the stop. I'd rather use a shared page than a second pipe or signals, because both sides can read and write it atomically without a round trip, and the count holds still while the program is stopped.

RunPresents reads the count and stores the stop as count plus n. It then sends SIGCONT and waits for the stop. Afterwards it checks that the count moved by exactly n, reads the pipe dry, and requires whole 8-byte stamps, exactly n of them. If presents is zero or less, it only clears the stamps and leaves the program stopped. WaitForFirstStop handles the program's first stop at its given present. I'll poll with WUNTRACED|WNOHANG rather than block: a program that stops presenting, or a layer that never honours the stop, would otherwise hang the benchmark. The guard restarts whenever the count moves, so it times out kQuietSeconds after the last present, not after the start. ThreadTimes reads the task times under /proc for the stopped pid, which is the point of stopping cleanly.

The SIGHUP case comes from orphaned process groups. When the shell that started us in the background exits, our group loses its parent outside the group within the session, and the kernel sends SIGHUP and SIGCONT to any stopped member. Spawning the game into a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0 keeps this process as the group's parent outside it. Pause, EndPausedAndRaise and Resume signal by pid, so they are probably unaffected.

For the messages, a small EndedHow helper reports the strerror when waitpid fails, otherwise the exit status or the signal name. Pause, Next and the new wait all use it. Next will treat any nonzero waitpid return as an ending. Stop must munmap the words and null the pointer. The header needs stop_words_, the new methods and the setup's first_stop, and this file needs <errno.h> and <sys/mman.h>.

The test should start with a first stop of 2 and wait for it. It should run 5 presents and get exactly 5 stamps. Then it sleeps 50 ms, which would let a running program stamp many times, runs 3 presents and requires every stamp to be no earlier than the time taken just before. Finally it reads thread times while the program is stopped and expects a non-empty list.